Building a matrix evaluator re-derives the square dimension from the flat matrix length and rebuilds the mark matrix every time an evaluator is made, duplicating work the config's matrix could do once. The evaluator factory should reuse the matrix the options already hold. A non-square length must still be refused with the same message.

Right now make_evaluator takes options.matrix.size(), computes the dimension as a double-precision square root cast down to std::uint64_t, refuses with matrix_size_message when dimension squared differs from the length, and otherwise constructs a fresh MarkMatrix from values() and moves it into make_matrix_evaluator. So the squareness rule and the construction live in the factory, and every evaluator built from the same options pays for a new copy of the marks. I want the options' matrix to own a prebuilt MarkMatrix, exposed as a pointer that is null when the length isn't a perfect square, so the factory just checks for null and hands over the existing marks.

The refusal text has to stay identical, still naming the truncated root rather than a corrected one, so the dimension calculation moves into a shared matrix_dimension helper that both the matrix type and this error path use, and the cmath and utility includes go. make_matrix_evaluator probably needs to accept a const MarkMatrix reference instead of an rvalue, which still needs a look. Tests should pin the unchanged error message for a non-square length and a successful build for a square one.